The read-ahead plan ties how far it reads ahead to the number of chunk slots. Every queued chunk claims a slot, with its full stored-chunk buffer and decoders, the moment it is queued. It holds that slot while it waits for a worker, even though the worker reads the bytes itself later. So the window stops filling long before its byte budget is used, and idle buffers take memory. Queued chunks should stay within the byte window, and a buffer should be held only while a chunk is actually being read. Running out of memory should still leave the reader able to open the chunk itself.

Today `FillPlan` refuses to queue a chunk unless `HasRoom` agrees and `FreeSlot` hands back a slot. `FreeSlot` either reuses a free slot or, below `maxSlots`, builds one under the shared mutex: it resizes `bytes` to `bufferSize` and makes the stored decoder and, for a real codec, the set decoder. `ReadThere` fills in the file, offset and size on the planned chunk, and the worker later reads into `job->slot->bytes`. Only the first chunk of a set being rewritten is read on the reader's thread, through `ReadChunkBytes` into that same buffer. So nearly every queued chunk pins a slot it does not touch until it is opened.

The cause is simply where the slot is taken. A slot is needed only by whoever fills its buffer. I will keep taking a slot at queue time only in the rollback case, where the bytes really are read then. `ReadThere` returns a bool saying whether the opener reads the bytes, and `ReadChunkBytes` moves into `FillPlan` under that condition. Every other job is queued with a null slot. `Open` then takes one through a new `TakeSlot(shared, wait=true)`, which blocks on `finished` until a slot is free or one may be made. `FreeSlot` becomes the non-waiting form of the same routine.

I could just raise `maxSlots`, but that only scales the memory that is held idle. I could also give each job its own buffer at open time, but that throws away reuse and lets the allocation count run free. Taking a slot from the shared pool when the job is opened keeps the pool bound. Once queued chunks no longer hold slots, nothing limits how many get queued except bytes. Chunks with few wanted pages could then pile up as jobs, so `HasRoom` also caps `window_.size()` at `kMostQueued` (32).

Now that openers wait on the shared mutex, building a slot while holding it would stall every other opener and the reader for the whole allocation. I will build the slot outside the lock and count the builds in progress in a new `making` field. The test `slots.size() + making < maxSlots`, made under the lock, keeps the bound while a build runs without the lock held. If a build fails, I decrement `making` and `notify_all`, so a waiter can try in turn rather than sleep on a slot that will never exist. If `Open` gets no slot, it marks the job done with `kStoreNoMemory` and notifies, and the reader opens that chunk as it would any unplanned one. Both `Queue`'s failure path and `Forget` now see null slots, so they return a slot only when there is one, and they notify `finished` when they do. I still need to check where an opener returns its slot after copying into cache pages. That spot must notify `finished` too, or waiters hang. Waiting inside a pool worker also needs a look: slots must be freed by finishing openers and never depend on the waiting worker itself.

The header comments for `FreeSlot` and `Queue` change to describe both paths, and `ReadThere`'s declaration changes to match. The comment on the planned chunk should say when its slot is set.

A test should pin down several behaviours. With one slot and many chunks whose bytes the worker reads, the window fills past one queued chunk, and stops at the byte budget or at 32 jobs. Each job still opens correctly, in plan order. The rollback chunk still gets its bytes read at queue time. When slot allocation fails, the affected chunks come back with `kStoreNoMemory` and the reader opens them without hanging. Forgetting unstarted jobs with and without slots leaves the free list consistent.